Streaming-level objects saved in older packages lose their level colour on load. Those packages keep the colour in the older DrawColor property, and loading only honours LevelColor. Loading a package written before file version 386 should set the streaming level's LevelColor from its stored DrawColor. Packages at version 386 or newer must keep the LevelColor they were saved with. Without this, existing maps come up with the wrong colour in the editor's level views after loading, even though nothing was changed in them. Other saved data, such as the level package name, must load exactly as before.

On load, a streaming level probably deserializes DrawColor and LevelColor as plain properties and leaves LevelColor as stored. For a package that predates LevelColor, that value is only whatever default or stale data sits in the object, so the colour the user chose, which lives in DrawColor, never reaches LevelColor. The boundary I am working with is file version 386: files at 385 should migrate, files at 386 should not.

I want the migration in the load path, gated on the package's file version. There it runs once, only for old data, and never touches newer files. Copying DrawColor into LevelColor unconditionally would be simpler, but it would overwrite a LevelColor that a version-386 file saved on purpose. Fixing it at save time does nothing for packages already on disk. The conversion must go through the FLinearColor constructor from FColor, the normal colour-space conversion, and not a raw reinterpretation, because that is the value the old colour is expected to map to. Where exactly the version check lives, in Serialize or in PostLoad, still needs a look at how the streaming class reads its version today.

Edge cases are the exact boundary and keeping other data intact. 385 must convert and 386 must not. The migration must not disturb the level package name or the other properties loaded alongside it.

The test should save a freshly created object at each version, with DrawColor red and LevelColor blue, so each outcome is clearly one or the other. At 385 it should expect the linear conversion of red. At 386 it should expect blue unchanged. Both cases should also check that the level package name round-trips. So that the load really reads from disk and does not find the in-memory original, the saved object should be stripped of its public and standalone flags and marked pending kill. Its package should be renamed into a temp path, and the written file name recorded for cleanup by the fixture.